The chart and highway frame benchmarks only measure two extremes. In one, the frame reuses a background and nothing has changed since the last frame. In the other, the background is forced to redraw. A real unit mostly draws frames after a single AIS report moves a ship, or after a single fix moves the boat a few metres, and neither case is measured. The benchmarks should time those everyday frames next to the unchanged and fully redrawn ones. When the boat moves, they should also show how often the background had to be redrawn. The goals should be restated in those terms so the numbers say whether a unit keeps up.

Today BM_ChartFrame takes a "reuse" argument. When reuse is off it calls T_CHART_vReRenderAll before each frame. Otherwise it draws the same view again with nothing changed. BM_HighwayFrame does the same thing, and when reuse is off it nudges IHDC by a thousandth of a degree. So the "reuse" rows measure an idle screen and the other rows measure a pan or zoom. The frames a boater's unit actually draws are missing: one where an AIS target on screen moved, and one where a fix moved the boat. Those may or may not force the background to redraw, and the benchmark never shows which.

I am replacing the boolean with a CHANGE value that has four cases: unchanged, ship_moved, boat_moved and redrawn. Each case gets its own BENCHMARK_CAPTURE row, and the store size stays a numeric argument. A small SCENE struct applies the change before each timed frame, outside the timing. For a ship, it decodes a new report for one target, which moves the ship 22 m north and turns it 4 degrees, then moves it back on the next report. For the boat, it writes ILAT and ILON for a 4 m step at a heading of 30 degrees. For the ships to count, they have to lie on the screen. So instead of BENCH_AisReport I build the reports with BENCH_AisReportAt around 52.2 N 4.2 E, spread over the area that zoom 17 shows. I also feed T_NMEA_u32AisNow() as the receive time rather than 0, so the targets are probably not treated as stale.

A boat move sometimes keeps the background and sometimes forces a redraw. A single average would blur the two. So I read T_CHART_u32BackgroundsDrawn before and after each frame and sort that frame's ours and peer time into separate kept and redrawn pairs. From those I report x_memcpy_kept, x_memcpy_redrawn and redrawn_share for the boat_moved rows. This needs BENCH_dTimePair's return value, and the per-call peer average comes from the running pair. I considered adding a third axis of arguments instead of captures. The named rows read better in the output, and they let the highway reuse the same change type.

For the highway, the redrawn case still turns the heading. The boat's fix moves the view with it, so every boat_moved frame there is drawn anew. That is why I don't split it into kept and redrawn. The row set shrinks to a full-screen typical store, a full-screen full store, and a split typical store, each under all four changes. The layer constant 56 becomes T_CHART_HIGHWAY_VIEW_LAYER, and a small Window helper removes the repeated WINDOW_SPECIFICATION setup. The include of t_highway.h moves to the top, and t_nmea_ais.h is added for the AIS clock.

One edge case comes from Store, which runs once per row and repetition rather than once per process. Each NAV_vStartUp takes the pAutoZoom and pUpdateHideStatusTimer timers again. With many more rows, the pool of 75 timers would run out. So I release any existing timers through L_TIMER_Release before starting up. I still need to check that releasing them while NAV is live does no harm. Ship indices cycle modulo the target count, and redrawn_share guards against zero frames.

The header comment has to describe the four changes and the new goals. With the background kept, the typical store should stay at most 3x a memcpy and the full store at most 10x. A full store drawn anew should stay at most 40x. A check worth having is that the boat_moved row shows a nonzero redrawn_share only when the background counter actually advanced, and that the unchanged rows never move that counter.